When a number box refuses a key, a message box comes up. Once the user closes it with Enter, Space, Escape or a click, the box takes focus again and all its text is selected. The next key then overwrites the whole value. Instead, the box should come back with the cursor where it was, so typing goes on from that point. This should hold the same way in the tube form and in every other value-box form.

Today the tube form's eventFilter schedules SelectAllText on every FocusIn of a value box. The generic form filter keeps its own m_leftByDeactivation pointer to skip the select-all when the window regains activation. FrmRiser and FrmLines each select on every focus-in as well. That per-form handling is where things go wrong. The tube form has no memory of why focus left. A popup or deactivation focus-out followed by an ActiveWindow focus-in is treated as a new entry. A message raised from inside NumberEdit::insertFiltered can also hand focus back with a reason that is not ActiveWindow. In both cases the text gets reselected.

I'm moving the decision into one shared helper, SelectTextOnFocus, that sees both FocusIn and FocusOut. It stores its marks as properties on the line edit itself rather than in per-filter members, so every form gets the same behaviour. Focus lost to the window or a popup marks the box. So does NumberEdit just before it shows its message. The following focus-in then skips selection unless the user moved it there by Tab, Backtab, mouse or shortcut. Leaving for another box clears the marks. A normal key press clears the keys-go-on mark too, so it doesn't linger. That means the tube filter now has to feed FocusOut to the helper for value boxes as well. The FocusOut branch here already returns early for popup and activation reasons, so the call must come before that check. A test should drive a real message box, close it each of the four ways, type into the active window, and check that the text continues from the cursor rather than replacing the value.